Log messages from the Zetra rebuild and take-back steps always use the plural noun. A single problem comes out as "1 errors" and a single restored item as "1 objects taken back." The counts should read naturally, with the singular for one and the plural otherwise, to match the other count messages being fixed across the program.

RunWithoutErrors currently writes "Zetra reported " followed by std::to_string(*errors) and " errors: ". TakeBackRebuilt writes std::to_string(report.replaced) followed by " objects taken back." The noun is fixed, so a count of one reads wrong. The zero case in TakeBackRebuilt already has its own sentence, "No object was taken back.", and I leave it alone. The errors branch only runs when the count is above zero, so the singular or plural choice matters only for one versus more than one.

Rather than writing a ternary at each site, I use the shared Counted helper from base/text/CountedWords.h. It takes the number and both word forms and returns the joined text. Other count messages are moving to it too: StoreBack, the byte lengths and the assembler counters. A test should check that a count of one gives "1 error" and "1 object". It should also check that larger counts keep the plural, and that the wording around each count stays the same.